The GOST document links on the steel-pipe table screens point at a hard-coded "c:\Program Files\TalverTable\gost\" path. They break whenever the program is installed somewhere else, or on any non-Windows system. The links should name only the document, such as g3262.doc, and still open it wherever the program lives.

In frmtablII1 the constructor calls makeDocumentLink on ui.Label11 with the full path "c:\\Program Files\\TalverTable\\gost\\g3262.doc" and LinkStyle::DarkBlueWithTooltip. Both come from calc/common/screenwidgets.h. Every table form repeats the same install prefix, so the link only works on one install layout. The fix is to pass the bare file name and let the link helper resolve where the gost documents live. I am not going to rewrite the prefix per form, because that just moves the hard-coding. I am moving the link helper into its own widgets/documentlink.h under the widgets namespace. The screen helpers are moving from calc/common to calc/screen.

The sibling forms frmtablII2 through II9 need the same treatment. In frmtablII4 the documentLinkDarkBlue colour also has to be qualified with widgets::. The toggling code in frmtablII1 stays untouched. A test should check that a bare name like g3262.doc resolves to an existing document under the real install location. It should also check that the label keeps its dark-blue tooltip style.